The ICHOICE field name and the option count of 15 are written out separately in the COMPONENTS table definition and again in the option validation messages. The file schema and the error messages should take both from the one definition of the options, so they cannot drift apart.

ComponentsTable builds the COMPONENTS fields with the literal "ICHOICE" and a fixed count of 15, numbered from 1. The option header already has kOptionCount = 15, with a note that options 10 to 15 are only stored and passed on. CheckOptions builds its own " (ICHOICE" + index + ")" text in the same way. That makes three places that must agree by hand. If someone renames the field or changes the count in one place, files and messages quietly stop matching. So I am putting the stem in the option header next to kOptionCount, along with a helper that gives the field name for an index. ComponentsTable passes that stem and kOptionCount to AddNumbered, and the message goes through the helper.

The CheckedArray in CheckOptions still spells Dim<0, 15> itself. That probably needs a look later, but it is not part of this work. The field names must not change, so ICHOICE1 through ICHOICE15 stay as they are. A test should pin down the exact field list of the table and OptionField(4) == "ICHOICE4". It should also check that a rejected option's message text is the same as before.